When a document's syntax comes from its file name or from the caller and the content is really something else, reading fails with only the parser's error. For example, RDF/XML saved as v.TTL fails with "invalid IRI character (escape %20)", which does not point at the real cause. The error should also say what the content looks like, such as "its content looks like RDF/XML, but its name says Turtle". It should still not read the document any other way. Detection with no name and no given syntax must behave as it does today.

Today the sniffer in this file comes down to `Detect`, which returns an `RdfSyntax` or `kDetect`, plus a refusal string. `DetectRdfSyntax` turns that pair into a `Status`. Everything it learns along the way is thrown away. It knows the document is JSON, OWL/XML, the OWL functional or Manchester syntax, XML with some other root, or UTF-16. It knows whether the first statement looked like a bare N-Triples line. It knows whether Turtle was only a fallback guess. All of that ends up as one sentence or one enum value. To explain a failed read whose syntax came from the name, I need those facts in a form another piece of code can compare against the syntax being read.

So I'll make detection public as `TellDocumentSyntax`, returning a `DocumentSyntax` declared in its own header. It carries the syntax, a short name of the other format (`other`), the refusal text, `nTriplesLine` and `unsure`. I could parse the refusal strings instead, but that would tie the mismatch wording to prose written for a different message. I could also add more out-parameters to `Detect`, but that gets unwieldy across `XmlRoot`, `TurtleFamily` and `Refuse`. Those helpers will now fill the struct in place. `Refuse` takes the short name next to the full sentence. `DetectRdfSyntax` keeps its contract: it reports `NotSupported` with the refusal when the syntax stays `kDetect`, and otherwise hands back the syntax.

`XmlRoot` needs one more distinction. A root whose local name is "html", compared without regard to case, is reported as HTML. Any other non-RDF root is reported as XML, and an Ontology root stays OWL/XML. The refusal sentence for these cases does not change. UTF-16 gets `other` set to "UTF-16" with the existing refusal. I expect the syntax field to default to `kDetect` in the header, and I need to check that.

`TurtleFamily` needs to know whether directives came first, so I'll pass `directives` in. It starts from Turtle and still returns TriG on GRAPH or '{', and N-Quads when the line has four terms. Otherwise it skips spaces and tabs, not newlines, and sets `nTriplesLine` if there were no directives, the line has exactly three terms and the next character is '.'. That way a dot on a later line does not count. Only after that check does it skip whitespace to look for the '{' that makes a single term TriG. It sets `unsure` when a statement beginning with an IRI or a blank node reaches Turtle with no directives and no N-Triples-shaped line, meaning the guess rests on a bare statement. The early TriG and N-Quads returns leave both flags unset. An empty or comment-only document still comes out as Turtle. XML with no root, and the catch-all "cannot tell" case, come out as refusals, the last with an empty `other`.

Elsewhere, `ReadDocument` has to remember whether the syntax was given or came from the name. When the read fails with invalid input, it should add the mismatch text built from the document's first bytes to the error. The sniff size there becomes a shared constant instead of a local one. The name-or-content wording itself belongs in a separate mismatch helper, which I still need to write. The qax-host tool's output changes going in alongside this are unrelated tidying.

Tests should pin down the v.TTL case: RDF/XML content under a Turtle name now fails with the parser error followed by "; its content looks like RDF/XML, but its name says Turtle". The lowercase v.ttl case still reads as RDF/XML, and the other rows of the table must keep their results. I'd also add direct checks of `TellDocumentSyntax`. An HTML root in upper case should give "HTML". A three-term line ending in '.' should set `nTriplesLine`, and the same line after a prefix directive should not. A statement beginning with an IRI, with no directives and not shaped as an N-Triples line, should set `unsure`. Each refusal kind but the catch-all should carry its short name.